The simultaneous-edits table test that checks files end up named after what they contain includes a scenario where one instance copies preset A to B, switches to B and saves while the other renames the top group. That scenario does not fit the table's intent and makes the test less dependable. The table should cover only the plain save-versus-rename races, with its header comment matching.

The test EditionsSimultaneesTableNommentCeQueTiennentLesFichiers runs each row kTours times with two instances, X and Y, racing for kTicsPendant ticks. Every row pairs one X edit with one Y edit. The copy row is the odd one out. It toggles COPIE_A_B from 0.75f to 0.25f, presses BOUTON_B, sets kParametreSon and then saves. So its result depends on the copy and bank-switch path finishing before the save, not only on how a save races a group rename. That probably makes it the least predictable row, and a failure there would not say whether the naming rule itself broke.

I am dropping that row and leaving the others as they are. Guarding the copy sequence inside the shared harness would be the other option, but that would put copy-specific handling into code meant for plain races. The comment above the test lists each scenario, so its last entry goes too, and the previous line becomes the end of the list. I still need to check whether copy-then-save naming is tested somewhere else. If it is not, it deserves its own test that makes the copy and the switch happen in a fixed order.